The editor window has no find bar. The only way to search the HTML source today is through modal dialogs, which cover the text and break concentration. I want an inline find bar, like a browser's, that opens from a menu command at the bottom of the source pane and takes space from the pane rather than floating over it. Closing it should give that space back to the source. It has to stay responsive on very large documents, including a single Find Next across tens of megabytes.

Right now FrmEdit builds its widgets and then places each one by hand in applyLayout, using the m_layout table. m_source gets the htmlSource rectangle. There is no find widget, and nothing in the layout knows how to share the source pane's rectangle with another control. Commands are registered by name in registerCommands, and Exit is one of them. A find bar therefore needs three things: a member, a command to open it, and a place in the manual layout.

I'll construct a FindBar on m_source and m_client after buildWidgets, and keep a raw pointer in the header, because Qt parenting probably owns it. That needs a check on how FindBar parents itself. I'll register a command named mnuFindBar that opens the bar and reruns applyLayout. The bar's closed signal also calls applyLayout, so the source takes its full rectangle again.

I'm not adding a new Control entry to the layout table. Instead, after the source is placed, if the bar exists and is visible, I take its sizeHint height capped at the pane's height. The pane shrinks by that amount and the bar goes in the freed strip at the bottom, using pane.bottom() + 1 - height for the top. I raise it so it sits over any overlap. The null check matters because applyLayout may run before the bar is constructed. The qMin cap matters when the window is tiny.

A header forward declaration and a findBar() accessor go in too. For tests, I want to pin down that opening the bar shrinks the source by exactly the bar height and closing restores it. I'll also add a benchmark: one findNext over a 50 MB document with the literal "needle" at the end, labelled with the bar's status text.